The address handed to the external browser is wrapped in double quotes. Those quotes mean "one argument" only under particular command-line rules; elsewhere they can stay attached to the address. The browser should get a bare address that stays a single argument whatever rules parse it.

Today ExternalBrowserArgument accepts only http and https addresses whose origin parses. It starts the text with a double quote, keeps the URL's own reserved and unreserved characters (KeepInArgument), percent-encodes every other byte, and closes with a quote. Because the encoding already turns quotes, blanks, control characters and non-ASCII bytes into escapes, nothing left in the text can split it. The quotes add nothing to that guarantee and depend on how the receiver splits its command line. So I drop both quotes and rely on the encoding alone. I would rather not add escaping for one parser's quoting, because the point is that no quoting is needed at all.

The header comment has to say the text is one argument under any rules. It should list backslashes among the encoded characters, since they take part in quote handling. I should confirm KeepInArgument really encodes the backslash. The comment on KeepInArgument should stop talking about a quoted argument. Because the text still begins with the scheme, it can never look like a switch. Tests should pin a result with no surrounding quotes, with a quote, a space and a backslash coming out as escapes, and with non-http schemes still returning nothing. Any existing tests that expect the quotes probably need updating.